The Word extractor reads the "WordIndexHeaderFooter" option by opening the per-user Quillmaze store on its own, with its own key path and its own default of 1. Every other option goes through the shared settings layer. This private copy can drift from the central definition and ignores any overrides that layer applies. The Word reader should get this option from the same place as everything else, and it should still reject values that are not numbers.

Right now WordText calls a file-local helper, wordHeaderFooterSetting. It builds a QSettings in IniFormat and UserScope for "Quillmaze"/"Quillmaze" and reads "Options/WordIndexHeaderFooter", defaulting to the string "1". It trims the value, parses it with toShort, and returns std::nullopt when that fails. WordText then returns the failure "\"WordIndexHeaderFooter\" is not a number". The problem is the duplication: the key path, the default and the 16-bit parsing all live inside this reader and not in the settings module. If that module changes where or how options are stored, this reader silently keeps using the old rules.

I'll delete the helper and the QSettings include and call modIni::WordIndexHeaderFooter() from settings/SettingsStore.h. I'm keeping the std::optional<int> return type so the existing not-a-number branch in WordText stays the same. I still need to check that the store accessor copies the current behaviour exactly: the default of 1, trimming whitespace, and returning nullopt for anything outside the short range or non-numeric. If the accessor isn't there yet, I'll add it next to the other Options accessors. A test should cover three cases: a missing key gives header/footer handling on, " 2 " parses, and "abc" or a value past the short limit produces the failure message.